When the KELTRIX serial port fails during a read or a write, the app drops the connection but leaves the status line showing a long error message. That text differs from an ordinary disconnect. It also keeps the firmware version of the card it just lost. The status should read plain "Desconectado", the same as any disconnect. The firmware version should be forgotten, so a card that is plugged back in is judged afresh and not mistaken for the old one.

Today a read error on the lost port ends the receive thread and clears connected and rx_enable, but the status it leaves starts with "Desconectado: a porta do KELTRIX falhou (" and goes on with the cause. A write that finds the port gone puts the error's message into the status too. Nothing resets the stored firmware version, so versao_firmware still describes the old card after the drop. I want this error path to reach the same disconnected state as a normal disconnect, probably by going through the same teardown, rather than building its own message. The reason for the failure can still go to a log, but not to the status line. This path also has to clear versao_firmware so that FirmwareNumber() reports 0.

For the tests, the read-error case should seed versao_firmware with "103" before starting the thread. It should then expect Status() to equal exactly "Desconectado" and FirmwareNumber() to equal 0, alongside the existing checks. The write case should expect "Desconectado" in place of gone.message(). The rest stays as it is: rx_error still fails a waiting exchange at once, the read control is disabled, and ClosePort returns promptly.